The menu items for choosing the main language file, the second language table and the help file do nothing when picked. Each should open the file dialog, take the chosen file and remember the choice. For the language files, the new texts should also show at once in the window titles and menus. Separately, commands picked from the cell context menu must not yet run as ordinary menu commands.

Cmd_Run switches on the command id and has no case for CMD_LANGUAGE_FILE, CMD_VARIANT_LANGUAGE_FILE or CMD_HELP_FILE, so today these ids probably fall through and do nothing. Cmd_HasOwner does not list them either, so the command layer does not count them as its own. The real work belongs beside the other file commands: File_ChooseLanguage(kind) and File_ChooseHelpFile. Like the exports and File_SaveSettings, the dispatch here stays one line per case. The only detail to get right is the kind argument. File_ChooseLanguage takes 1 for the main texts and 0 for the second table, so CMD_LANGUAGE_FILE passes 1 and the variant passes 0. The file side maps that onto the Cfg_SetLanguageFile slots, where 0 is main and 1 is the second table. I also add all three ids to the Cmd_HasOwner case list next to the other file commands.

I also need an entry point that knows where a command came from, so I am adding Cmd_Dispatch(id, source, context). For now it ignores source. Any nonzero context, meaning the cell context menu, returns 1 without acting. Sending those commands through Cmd_MenuCommand instead would act on the window in general rather than at the cursor, and the cell actions do not exist in this build yet. With a zero context it just forwards to Cmd_MenuCommand.

A test should check that each of the three ids reaches the right file function with the right kind. It should check that Cmd_HasOwner covers them. It should check that Cmd_Dispatch with a nonzero context returns 1 and calls nothing, and that with a zero context it gives the same result as Cmd_MenuCommand.